When read-marking is turned off, the headline list stamps every row with a fixed copy of the list's font. Those rows then no longer follow the list's own font as it changes, and they differ from rows added later, which carry no font of their own. Unmarked rows should look and behave exactly like fresh rows.

In `showReadState` I set every row's font with one expression, `marked && records[row].read ? read : m_ui.headlineList->font()`. When marking is off, each item therefore gets the list's current font written into its `Qt::FontRole`. That snapshot sticks. A new row added to the list has no font data and draws in whatever the list's font is. A row that went through `showReadState` keeps the copy it was given. The two can drift apart. The expression also rewrites every row each time, even when nothing changes.

I split the two cases. When marked, I keep setting either the non-bold `read` font or the list's font as now. When not marked, I clear `Qt::FontRole` to an empty `QVariant`, and only if the item actually has one. That returns the row to the list's own font, the same as a new row, and leaves untouched rows alone. I could write the list font again, but that is the snapshot problem itself, so I don't. The test helper that collects bold rows also has to change. It asks `item->font().bold()`, but an item with no font data reports a default `QFont`, not the list's. So it must read `Qt::FontRole` and fall back to the list's font when the role is empty. A test should check two things. After marking is switched off, no row carries font data, and the rows read as bold exactly when the list's font is. With marking on, read rows come out non-bold. I also tidy some stray whitespace and reflow one colour expression while I'm in the file.